The command-line tool can search devices, watch alarms, batch-edit and so on, but it cannot manage the console's single user account. Today the only way to set or remove that login is through the window, which is awkward on headless or scripted installs. I want `user set NAME` to store the user, with the password typed twice at the terminal or read as one line from standard input via `--password-stdin`. I also want `user clear` to remove it. Both take effect when the window next starts. Exit codes should distinguish a stored result, a write or command-line failure, and a refused name or password.

The entry point parses options, builds a Session and dispatches. "alarms" goes to RunAlarms, batch commands go to RunBatch, and everything else falls into the device/search/topology path. Nothing there handles users. The usage text and the header comment list the command forms, so the new command needs an entry in both. Dispatch is a plain chain of command-name checks, so I am adding a "user" branch next to "alarms" that calls a RunUser in its own cli_user module. Putting it in its own module keeps main thin and matches how alarms and batch are split out.

Parsing is the subtle part. The first positional word after "user" is the action. After "set", the next word is the name even if it starts with '-', because names are free text. That mirrors how device commands accept leading dashes once the MAC is given. ParseOptions also has to reject several cases: a missing or unknown action, "set" without a name, `--password-stdin` with "clear", and `--password-stdin` on any other command. "user" has to be added to the list of known commands so it isn't reported as unknown. I am adding userAction, userName and passwordStdin to Options. userName is checked with isNull, so an empty argument still counts as given and is left to RunUser to refuse. No login is asked because the files' permissions guard them.

Tests should cover the following. Each parse error message. A dash-leading name. Stdin reading exactly one line. Exit 0 when stored, 1 when the settings file can't be written, and 3 when a name or password is refused.